The benchmarks for the work-bitmap road of the brush rendering time several steps: the fill and reduction of a character, the one-bit packing, the recorded character's rendering, drawing the converted character, and re-rendering a render state's brush set. Two costly steps that every repaint and every animation frame pays are not timed. One is building the brush shape of each stroke. The other is merging those shapes into one outline at the default paper. I want both measured on a realistic character whose pen widths vary along each stroke. That way work on these two steps can be judged against a baseline.

The benchmark file already has a Canvas fixture, and the converted recorded character from the test helpers is drawn through it. What it lacks is a case that isolates shape building. Drawing mode 3 of DrawStrokeRange builds every stroke's brush shape into gPathSequence without rendering, so timing that call over all strokes measures exactly the per-repaint shape cost. Constant-width strokes would flatter the shape builder, so the character should get per-point widths first. The helper SwellWidths(12) gives each converted point a width that swells from a third at the stroke ends to the full width in the middle. A small wrapper struct can hold the character, apply the widths in its constructor, and expose BuildShapes. Both new benchmarks then share one setup.

For the merge, I want to time only BuildOutlineViaBitmap, not the shape building. So I build the shapes once and copy gPathSequence's path into a separate CStrokePath sized to its capacity. Then I loop on the merge with black and mode 1. The copy matters because the merge probably writes its result back into gPathSequence. I record that result as "merged points", and the input count as "outline points", so the counters show how much the merge reduces the shape.

Both benchmarks leave global state behind in gPathSequence, so each calls FreePath at the end. Otherwise the next benchmark would start with a filled sequence. In the shape loop, DoNotOptimize on the path count keeps the build from being seen as dead. I report outline points there as well, so the two benchmarks' inputs can be compared. The header comment listing what the file measures should name the brush shapes and their merge.

The merge goes through the supersampled work bitmap at the default paper, 500 by 750, and the comment should state that size. These benchmarks make no correctness claim. The test-side width helper and the stroke-range utility are what tests would use to check shapes. The main thing to check is that the width helper walks strokes through FindNextBreak without overrunning the final stroke.